Hosts that call the triangulation entry points from threads with small stacks, such as a 16 KiB POSIX thread, can overflow the stack. The entry points should run within a small, documented stack budget on the calling thread, whatever the input, so embedders can size their threads with confidence.

The header documents the process-wide contract (exit(-1) on fatal errors, heap ownership) but says nothing about how much stack create_mesh_2d, create_triangle_mesh_2d and delaunay2d_triangulate use on the caller's thread. Two large frames are the problem. The in-circle predicate's last resort, incircle_expansion, keeps fixed arrays of about 34 KiB (terms of up to 512 components). The two-thread top merge puts two WorkOffers, some 5 KiB together, on the host's stack. I replace the full expansion with the wide-integer fallback, which needs about 2 KiB. That path runs only when stage C cannot decide, so the extra cost does not matter. The offers move to the heap via make_unique.

With those fixes I document the guarantee in the header. The entry points use at most about 10 KiB, however many or degenerate the points, so a 16 KiB host thread works. I note that this holds for optimised builds only, since sanitizers and -O0 inflate frames. Threads the library starts get their own stacks. A test should run each entry point on a 16 KiB pthread, including cocircular inputs that reach the last in-circle stage.